When a bench instrument appears or disappears, the monitor already writes the event into the transaction feed. The plot shows nothing for it, though, and the place where a plot mark should go is only a commented-out line. I want instrument presence changes marked on the plot at the right time, with the event's text, so they can be matched against the readings.

Monitor::InstrumentEvent turns a presence change into a TransactionEvent of "Instrument present" or "Instrument absent" and hands it to feed_->OnTransaction. It ignores its text argument. The plot mark is a comment, probably because the plot class does not always offer AddEvent, so a direct call would not compile in every build. I don't want to force AddEvent onto every plot type, and I don't want a preprocessor switch either.

My plan is a small template helper, MarkOnPlot. It uses if constexpr with a requires-expression to check whether AddEvent can be called with the time and a QString. If it can, and the pointer is not null, it adds the mark. If the plot type has no AddEvent, the call compiles to nothing. A null plot_ has to be handled too, so the helper checks the pointer. The feed entry stays exactly as it is. A test should show that a present or absent change adds one mark carrying the given text and time, and still adds one feed entry, and that a null plot does not crash.